When the optimizer for a column list works at N − 1 and first tries to search over whole orbits under a group of event permutations, the orbit preparation ignores the interrupt request. Working out the permutation images, grouping the elements into orbits and building the orbit reach tables all loop over the whole universe. On a large list this can take a long time after the user or the time budget has asked to stop. The orbit stage should honour the interrupt as promptly as the rest of the optimization does, and abandon the orbit search cleanly when it is stopped.

In AutoriduciOttimizzata the orbit branch runs when conPalle holds, the list is not intero, f is 1 and there is time left. It calls OrbiteDellaLista, which walks the candidate generator sets from GruppiCandidati. For each generator permutation it calls Immagine. That function recodes every element of the universe digit by digit and returns an empty vector when the list is not closed. OrbiteDellaLista then assigns every element an orbit id. After that, PalleDelleOrbite builds a reduced ball table per orbit. All three loops are linear in u.Elementi() or worse, and none of them consults interrompi. Completa, the next step, already receives interrompi, so the only gap is this preparatory work.

The fix is to pass the same interrompi callback into all three functions and poll it inside their outer loops. Calling a std::function on every element would cost noticeably in loops this tight, so I check it only periodically: every 4096 elements in Immagine and in the orbit labelling loop, and every 1024 orbits in PalleDelleOrbite. That loop is coarser because each orbit iterates over a whole ball. Each check includes index zero, so an interrupt raised before the call is seen right away.

The functions need a way to report being interrupted, and the code already gives each one an "empty means nothing" convention. Immagine returning empty already means "not closed", and OrbiteDellaLista breaks and continues on that. An interrupted Immagine therefore makes OrbiteDellaLista skip the current candidate group and try the next one. The next Immagine call checks interrompi at element zero and returns empty again, so all remaining groups are skipped quickly and OrbiteDellaLista falls through to return an empty TOrbite. Inside the labelling loop I return a default TOrbite{} directly, which also has empty membri. PalleDelleOrbite returns an empty TPalle{} when interrupted. I could add a separate flag or an enum result instead, but reusing the empty convention keeps the call site simple and matches how Completa's empty result is already handled.

The call site has to change shape. Today it computes ridotte only inside the test that orbits exist and are fewer than the elements. I restructure it so ridotte is an empty TPalle when there are no useful orbits, and PalleDelleOrbite's result otherwise. The gate then becomes ridotte.Elementi() > 0. This one test covers no group found, trivial orbits, and interruption at either stage. It relies on Elementi() of a default TPalle being zero, which I should confirm given that inizio is empty there. It also assumes a real reduced table always has at least one orbit, which holds because k ≥ 1 whenever membri is non-empty.

One edge case is an interrupt that lands exactly during the images of one candidate group. In that case the group is treated as not closing the list rather than as interrupted. That is harmless, because every later check also fires and the whole branch is skipped. After the orbit branch is skipped, the surrounding code continues as it did when no group applied. Presumably its own interrupt checks then stop it, but I should still check that flow.

A test should call OrbiteDellaLista with an interrompi that returns true and expect empty membri. It should do the same for PalleDelleOrbite and expect an empty table. It should also confirm that with an interrompi that always returns false, the orbits and reduced balls match those produced by the uninterrupted path. Finally, an end-to-end test that interrupts AutoriduciOttimizzata on a symmetric list should show it returning promptly without using partial orbit data.